The CLI test for generated sheets only checks that q.pdf and a.pdf start with "%PDF". That proves a file was written, not that the printed Chinese text can be copied or searched in it. The test should confirm that the question sheet's text (page label, time line) and the answer sheet's text (page label, answers heading) come back out of each PDF as printed.

At present, sheetLinesAndPdfs opens each PDF and compares its first four bytes with "%PDF". A PDF whose CJK glyphs are drawn as outlines, or come out garbled because of the font mapping, passes that check. The cell text now goes through a CJK mono font (cjkMonoFont in the layout code), and its comment says the question lines should copy out of a PDF as they are. So the test should pull the text back out and look for known words. I plan to run pdftotext on each file, writing to "-", with its path taken from the QRTA_PDFTOTEXT macro. That macro probably has to be defined in the build setup, which still needs a look.

For each file I pair a QStringList of expected words. Both sheets should contain "第1页". q.pdf should also contain "用时" and a.pdf should contain "答案". The test should fail if the process does not finish within 60000 ms or exits with a nonzero code. On a missing word, the failure message should give the file name and the first 200 characters of the extracted text, so a mismatch is easy to read. The existing checks on the number, the 100 distinct lines and the same-seed rerun stay as they are.